When the desktop has no browser or file opener for HTML files, pressing F1 or any Help button does nothing: no page appears and nothing says why. The user should instead get a warning that names the help page that could not be opened, so they know help exists and where to find it. When a page opens normally, nothing extra should appear.

The HTML help probably builds a file URL for either the index page or a context page named after its help id, such as 510.html. It then hands that URL to the desktop, most likely through QDesktopServices::openUrl, and throws away the result. When no opener is registered, the call just returns false and the user sees nothing. The fix is to check that result. On failure, show an exclamation message box through the application's message interface, with the text "The help page could not be opened:", a blank line, and the full path. The \r\n separators match how other message text in the program seems to be laid out.

To test this without launching a real browser, I let HtmlHelp take the opener as a function that receives the QUrl and returns whether it worked. The production code passes the desktop call, and the test passes a lambda that records paths. This seams better than mocking Qt globally. HtmlHelp also needs the message sink and the help folder passed in, so its construction sites need updating. The test should pin down three things. show_context and show_index resolve to the right local files. A successful open produces no box. A failed open produces exactly one box with that exact text and the Exclamation icon.